The test installation used by the migration tests holds only data tables, with no old settings, print form definitions or forms folder. So the settings and forms steps cannot run against it. The test prompts also have no way to record warnings that a run shows.

The `Installation` fixture writes a few Paradox tables into its data folder. Among them is Kunlief.db. The fixture writes no Setup table, no form definitions and no Formulare folder. The sample installation tool now gets a `WriteSampleSetupAndForms` routine that writes these pieces for the generated sample. Rather than hand-build a second copy of the setup data in the test, I reuse that routine. I fill a `TSampleInstallation` with `DataFolder` pointing at the fixture's data folder and pass `dir.Path() / "Formulare"` as the forms folder. That keeps the test data and the sample data from drifting apart. The routine also notes tables in the struct, but the fixture ignores them.

The prompts interface now has a `ShowWarning` with a default that falls back to information. The recording prompts in this test override it to collect the text in `Warnings`, kept apart from `Shown`. Tests can then check warnings separately. They should pin down that the settings step finds its data and that any warning a run raises is recorded.